Each "统计" in the modal report form builds a fresh result dataset and binds the grid to a new model. The grid then loses its column state and lays itself out again every time. I want a repeat query to refill the same result and grid, laid out once per run. A failed query should leave the previous rows in place, and result() should report nothing while no result is open.

Today runQuery creates a new ClientDataSet each time, opens and fetches it, and only then calls DBGrid1->setModel on it and moves it into m_result. It also connects rowsRemoved, layoutChanged and modelReset through a lambda that checks m_result still equals the captured pointer. Each new model rebuilds the grid's columns and layout. I'll keep one m_result, create it lazily, and refill it through openInto, which probably reopens an active dataset with a single reset. setModel, followCursor and the connections then happen only once, when the grid's model is not yet m_result.

The single model raises a problem. A requery now fires modelReset on the very model the user sees, and the lambda would treat that as a user action. So I'll hold a m_requerying flag, set with QScopedValueRollback around the open, and skip resultChanged while it is set. runQuery already calls resultChanged itself afterward. Subclasses get a protected requerying() so their own slots can ignore grid signals from that moment.

On a failure the old rows stay and the flag rolls back. result() becomes out-of-line and returns nullptr unless m_result is Active(). The dataset tests should pin down that Reopen causes exactly one reset, and that a refused statement leaves the old rows with nothing more to fetch.